The "hide file extensions" preference has no effect on the file grid. The file name column keeps showing full names such as "b.jpg" even when the user has asked for extensions to be hidden. With the setting on, the grid, including thumbnails, should show names without their extensions.

Right now PlaylistModel::cellText returns row.Filename unchanged for colFilename, so the model has no idea the user wants extensions hidden. The setting HideFileExt exists on the main form, but nothing passes it to the grid's model. I plan to give the model a hideExtensions_ flag and a setter. When the flag is set, cellText strips the extension with NameWithoutExtension from PathRoutines. I am putting this in the model rather than in a delegate because the model already formats every cell, and sorting and grouping probably read its text too. The setter returns early when the value is unchanged. Otherwise it does a reset with startReset, rebuildEntries and endResetModel, the same pattern setDetails uses, so sorted and grouped entries are rebuilt from the new names.

In TfrmMain::Setup I apply the setting next to SetFileDisplayMode. Places where the preference changes at runtime probably also need to call the setter; I still need to check that. Names with no extension, or with several dots, depend on how NameWithoutExtension behaves. The test should turn hiding on and assert that the first row's file name reads "b".